The window-message tests spread one story over two tests. One checks that back-to-back mouse moves merge into the latest. The other checks that moves on either side of a click stay separate, come out one per pass, and that the key table sees the button only once it is dispatched. Each test builds its own fixture, and the second repeats setup the first already has. I want one test that covers both behaviours, with the same assertions and a name that says what it checks.

Today ConsecutiveMovesMergeIntoTheLatest checks three things: an empty queue answers no message, the pushed moves come out as a single PLAT_WM_MOUSEMOVE whose lparam is plat_pack_pos(300, 200), and that message reaches the window procedure (g_seen has one entry). MovesAroundAClickStaySeparateAndOnePerPass then uses a fresh fixture. It pushes a motion, a left-button press at (11, 12) and another motion. It peeks a move and then PLAT_WM_LBUTTONDOWN. It checks the lparam, checks that key(PLAT_VK_LBUTTON) is 0 before dispatch, and checks that it becomes PLAT_KEY_DOWN after plat_dispatch_message.

I'll append the click scenario to the first test and rename it MovesMergeIntoTheLatestButNotAcrossAClick. It can reuse the existing PlatMsg m. The two peeks become a loop over the expected message types, so the order check reads as one statement. When the loop ends, m holds the button message, so the lparam and key-table checks still apply to it. A short comment keeps the note that the key table sees the button only on dispatch.

The edge case is leftover state from the first half. That half only pushes motion and dispatches a move, so the left button should still read 0 when the second half starts. Because one test now runs both halves, this order dependency has to hold. The merged test must still prove three things: moves do not merge across a button event, only one message comes out per peek, and the key state is unchanged until dispatch.